The entry-rules tests should cover only number normalisation for each field family, including values that a field's length limit stops the user from typing, such as 643.6 in a diameter. They currently also check how the base master's Enter/Esc steps differ from the record's, which is not about entry rules. Alongside this, Enter or Esc on a focused button should neither press it nor close the screen or list.

The test class currently mixes two concerns. The data-driven normalise test checks that typed text is shown correctly for each Family. Then baseMasterStepsDifferInTwoPlaces walks standardFields(), compares araimentNavigation() with araimentBaseNavigation(), expects exactly two differences, and pins individual Enter/Esc targets such as トータルトウF and スラスト角. That is navigation, not entry rules. I'm also narrowing FieldSpec to entry concerns by dropping its column member, and with it the schema lookup in standardFields(). Where Enter/Esc stepping is tested afterwards still needs a look, probably next to the navigation tables themselves.

So I'm deleting that test method and rewriting the file's opening comment. The new comment says the file is about normalisation per family, including inputs that the length limits keep the user from typing, like 643.6 in a diameter. The normalise cases stay as they are. In the same change, Araiment and AraimentList accept and swallow both Esc and Enter instead of clicking the focused button. The Araiment test now tabs to Close_Switch, presses Esc and Return, and checks that the screen stays open with no message shown. Clicking 閉じる must still close it.